With light flashing switched off and the sector layer switched on, a sector light that has no flash rhythm never reacts to the ship's position. It stays as the chart picture drew it, so it does not show or hide as the ship enters or leaves its sector. Lights with a rhythm already behave this way. Sector lights without a rhythm should come and go with their sector in the same way. Fixed lights stay as they are. Where two sectors of one light meet, crossing from one to the other must leave the newly entered sector's colour drawn, whatever order the sectors are stored in.

Today UpdateLightFlashes walks the chart markers and skips every marker whose periodClass is NoRhythm or above. For the rest it decides whether the dot should be on: the marker must be in its sector or have none, and, when flashing is on, RhythmLit must agree. When that differs from the shown flag, it calls DrawFlashElement. A sector light without a rhythm is never touched. So with flashing off the sector layer has no live effect on it, even though UpdateSectorVisibility keeps its inSector flag up to date.

I want the flash step to also handle such markers, but only under the right layer settings. The function needs to know whether the sector layer is on, so it takes a third argument, sectors. A small predicate decides which markers the step handles. Markers with a rhythm always qualify, as before. A marker without one qualifies only when flashing is off, sectors is on, it has a sector, and its character is not FixedLight, because a fixed light stays part of the chart picture. With flashing on, rhythmless lights stay out: the flashing layer is about rhythms, and drawing them there would turn a steady light into a changing one for no reason. Every caller must pass the new argument. The benchmark and the existing flash test pass false, since they only exercise rhythm lights. The real callers probably need to pass the sector layer's state, and I still need to check where those calls live.

The ordering case is the subtle one. Two sectors of one light share the same dot position, and DrawFlashElement erases by copying back a square from ChartBackBitmap. If the sector being entered is drawn first and the one being left is erased after it, the erase wipes the new dot. The one marker loop therefore becomes two passes: the first handles only dots going off, the second only dots going on. Then the last write at a shared spot is always a draw. This helps rhythm lights too, with no change in which dots end up shown.

Edge cases: the early return on an empty marker list, a zoom hold, or mismatched bitmaps stays as it is. A rhythmless light with no sector never qualifies, so lights the picture already shows as always visible are not redrawn. The shown flag must clear on the marker being left, or the next step would think it is still lit.

The new test sets up a red sector (900–1800) and a white sector (0–900) at the same point, both NoRhythm, with red stored first. Storing red first is the order that would break with a single pass, because the erase of the white dot would come after the red draw. The test checks three things. First, nothing is drawn with the sector layer off, or with flashing on. Second, white appears while the ship is in the white sector. Third, crossing into red leaves red drawn and clears white's shown flag, and leaving both returns the spot to the grey background. Separately, a WindowColour helper moves into the shared colour module, replacing a file-local copy that used QApplication. That move is unrelated cleanup.